Every Python wrapper type in the bindings declares its own instance struct with an access flag and the value it holds. Each one also writes its own allocation, placement construction and dealloc by hand. The ObjectRef wrapper repeats this in two places inside one file, and the document wrapper does the same again. These copies can drift apart. For example, ObjectRef stores its value inline and never runs its destructor, while the document owns its value through a pointer. Wrapper objects should share one instance layout and one lifecycle, so that creation and teardown are the same for every type and are written once.

Right now the ObjectRef wrapper declares a struct with PyObject_HEAD, an AccessFlag and the ObjectRef itself stored inline. object_ref_new and new_object_ref each call tp_alloc, placement-construct the flag and copy the ref in, so there are two identical copies of this code in the same file. object_ref_dealloc destroys the flag, calls tp_free and drops the type reference. It never destroys the ref, which works only because ObjectRef is trivial. The document wrapper follows the same pattern but holds an owned PdfDocument pointer. Its dealloc deletes that pointer, and new_document builds the value through a unique_ptr before allocating. So there are two shapes for one idea, and every new wrapper type would copy one of them again.

I'll make this a single class template in the shared bindings header, parameterised on the record type. It holds the head, the access flag and an owned Record pointer, plus three static helpers. The first casts a PyObject to the instance. The second creates an instance for a given type and value. The third deallocs. Making storage a heap pointer for every type, and not inline, means even a small ObjectRef pays for one allocation. In exchange the layout is the same everywhere, and the record's destructor always runs through delete. That removes the quiet reliance on ObjectRef being trivial. Building the record in a unique_ptr before tp_alloc also matters for ordering. If building the record throws, nothing has been allocated yet. If tp_alloc fails, the record is freed automatically.

The create helper takes the type pointer and returns null when the type is null. That lets new_object_ref and new_document pass object_ref_type() and document_type() straight in. The separate null checks they do today can then go away, and the exception set by the type-construction failure still comes through. Dealloc keeps the existing order: delete the record, destroy the flag, call tp_free, then Py_DECREF the type, because instances of heap types hold a reference to it. In object_ref_new, the hand-written allocation becomes a call to create with the type passed to __new__. Because of that, subclasses still get the right type.

Everywhere the code reads the held value has to switch to the pointer. In this file that means the repr and convert. In the document file that means take_snapshot, set_removed_objects and summary, which lose as_document(...)->document in favour of ->record. The header will need <memory> and the access-flag header. Both slot tables point Py_tp_dealloc at the template's dealloc. Since each instantiation is its own function, the cast to void* works the same way the old free functions did.

Tests should check that a constructed PyObjectRef has a repr showing both numbers. They should check that convert returns the same obj_num and gen_num, and that rejecting a wrong type still raises the same conversion error. For documents, a summary and a snapshot taken after set_removed_objects should reflect the stored removed objects. Creating and dropping many instances of both types should not leak, including subclass instances of PyObjectRef.